A message dialog whose text has a very long unbreakable word can grow wider than the wrapping rectangle. On a small screen it can end up wider or taller than the screen, and then its computed position goes negative, so the dialog's top or left edge, with the caption, lies off-screen. The dialog should stay within the intended text width and never start above or left of the screen.

LayOutMessageDialog asks metrics.WrappedTextExtent for the message's extent, wrapping at half the screen width. A word that cannot be broken still comes back wider than that limit, and that width feeds into the icon-plus-text width, then clientWidth, then the outer size. The dialog is centred by subtracting half of outer.width and outer.height from half the screen's size. When the dialog is bigger than the screen, left or top goes negative and the caption can no longer be reached. I clamp text.width to screen.width / 2, so layout never reserves more than the wrapping rectangle; the over-long word is simply clipped inside it. That means text can no longer be const. For placement, I bound left and top at zero with std::max. The dialog stays centred along each axis where it fits and pins to the top or left edge along an axis where it does not.

I keep the wrap width itself as it is, because only the layout's use of the extent needs to change. Very tall text is not capped, so a dialog can still run past the bottom edge; only the origin is held on screen. A test should use a stub metrics object whose returned width is larger than the limit, and check that clientWidth is computed from the clamped width. A second case should give a screen smaller than the outer size and expect left and top to be zero. A dialog that fits should still come out centred.